The C++ sources do not follow one line-length convention. Some lines run past the width used elsewhere, and some signatures are wrapped even though they would fit on one line. The layout should be reformatted to a single consistent width so that reviews stop showing whitespace-only noise.

In this file two statements run over the wider limit that the rest of the project now seems to use. One is the `if` in `read_launcher_manifests` that skips names without an "item" extension and holds its `continue` on the same line. The other is the `library_path` assignment in `epic_library_game`, with its ternary on `trimmed.parent_path()`. In most of the other files the opposite holds: declarations such as `emit_to`, `parse_byte_range` and `begin_startup_step` are wrapped at an older, narrower width and now fit on one line. The cause is probably a formatter setting that changed without the tree being reformatted to match.

I am only rewrapping: the `continue` moves to its own line and the assignment breaks after the `=`. The logic stays exactly the same. This covers the `dot == 0` guard, the case-insensitive extension check and the empty-string fallback for the library path. I am not editing these by hand. I am re-running the formatter across the tree, so the result matches its output and the next run leaves it alone. No behavioural test is needed. A formatting check in CI would be the right thing to pin this down.